The page talks to the native side through the bridge registry, but the registry only records each method's name and argument count. That is too little to generate typed wrappers for the page: parameter names, parameter types and result types are missing, so the wrappers have to be hand-written and can drift from the C++ signatures. Registrations need to be able to give their parameters names, and the registry should expose full signatures. Registering the same name twice now silently replaces the first method. It should fail loudly instead, as should a mismatched count of parameter names.

Right now `MethodInfo` holds only `name` and `arity`, and each `Entry` in `entries_` stores just the arity next to the invoker. `add` deduces the signature through `detail::Signature<F>` and `arityOf`, builds the invoker, and passes the name and arity to `addInvoker`, which calls `insert_or_assign`. A second registration under the same name therefore replaces the first without any sign. `methods()` rebuilds `{name, arity}` pairs from the map, so nothing about types ever leaves the registry.

The signature is already available at compile time, and that is where the type information should come from. I plan to add two helpers beside `arityOf`, driven by the same `std::function<R(Args...)>*` tag. One produces a `TypeWriter` for each decayed argument type. The other produces a `TypeWriter` for `PageResult<R>::type`, so `Status`, `Result<T>` and `std::optional<T>` map to what the page actually receives. Parameter names cannot be deduced from a lambda, so the caller has to supply them. The new `add` overload takes an `initializer_list<string_view>` of names, and the existing two-argument `add` forwards to it with an empty list. Registrations that have not been updated keep compiling and get the names "arg1", "arg2" and so on. I considered keeping a separate side table for the metadata, but storing a full `MethodInfo` inside `Entry` keeps one source of truth. `methods()` can then just copy it out, and because the map is ordered the result comes out sorted by name, which I will document.

Names are validated when the method is registered. An empty list is filled with the default names. Otherwise the count must equal the arity, or `addInvoker` throws `std::logic_error`. Duplicates are found with `try_emplace` instead of `insert_or_assign`, and they also throw `std::logic_error`. Both mistakes are programming errors caught at startup, so an exception fits better than a `Result`. A zero-arity method with no names is fine because an empty list is accepted for it. `invoke` keeps its argument-count check but now reads the arity from `entry.info`, and its message stays the same.

The registration sites have to change wherever the page relies on real names, for example the modem and auth methods: "port", "baud", "schoolId", "email" and so on. Parameterless methods such as `Logout` can keep the short form. The header also needs to include the TypeScript writer header for `TypeWriter`. Whatever produces the page wrappers from `methods()` still needs checking to make sure it reads the new fields.

Tests should cover these cases. A method registered with names reports those names, the right number of parameter types, and a result type. A method registered without names reports "arg1" through "argN". A name list of the wrong length throws `std::logic_error`, and so does a second registration under an existing name. `methods()` comes back sorted by name. A wrong argument count in `invoke` still fails with the same "expected N argument(s), got M" wording.